With grouping switched on and no search text, the goods tab counts its rows by joining every goods item to all its barcodes and counting distinct ids. On a large catalogue this count is needlessly slow. The count should come back quickly and still match the number of listed rows.

In `seerch`, the count statement always runs over goods LEFT JOIN dk_shc. Grouped, it uses COUNT(DISTINCT goods.id); ungrouped, it uses COUNT(*). The ungrouped form has to keep the join, because the list then shows one row per goods-barcode pair. The grouped form gives one row per goods item. When there is no text, the condition probably only filters on goods columns, so the join just multiplies rows that DISTINCT then has to collapse. I will add a single branch: grouped and `text` empty counts COUNT(*) FROM goods plus the condition. Every other case keeps its current form.

First I need to confirm that the condition built for an empty text never mentions dk_shc. Otherwise the bare count would fail as SQL. When text is present, the condition can match barcodes, so it still needs the join and DISTINCT. A test should compare the grouped, text-free count with the number of rows actually listed. It should cover goods with no barcode, with one, and with several.